On a transfer form, the amount in words is printed at a fixed 8-point size. For very large amounts, up to 2147483647.99, the words run past the end of their row. On the right-hand copies of the four-copy sheet they can even run off the paper. Short amounts look fine and should stay exactly as they are.

Amounts too large to put into words are a related problem. They should still print their digits in the amount field and simply leave the words row empty, rather than breaking the whole page. The same overflow affects the ZUS cash payment form.

Today the amount-in-words row is drawn at a fixed 8 points starting at g.L + g.p/2. Nothing checks the width against the row's right edge, g.R. In RysujZUS I can see the words being fetched inside a try block that swallows std::out_of_range, so an unrepresentable amount yields an empty string there. I still need to confirm that the transfer drawing path, RysujPrzelew, behaves the same way, and doesn't let the exception escape and abort the page. The cause of the overflow is just the fixed font size against a string whose length grows with the amount. The longest case is 2147483647.99, the top of the int range for the whole złoty part.

I prefer stepping the font down over wrapping or truncating. The row is a single line, and truncated words are useless. In the ZUS drawing I'll set 8 points and then call Dopasuj with the available width, from K(0) plus a quarter cell to K(27) minus a quarter cell, a ceiling of 8 and a floor of 5. The transfer form should get the same treatment against g.R. Keeping 8 as the ceiling means short amounts render identically to before.

For the transfer tests, I'll set gWP4Potwierdzenia and render the longest amount at 600 dpi. For each of the four copies I'll take the bounding box of data-coloured pixels in row 4. The search strip runs to the copy's own right edge for copies 1 and 2, and to the image edge for 3 and 4, so text running off the sheet still gets caught. The box must be non-empty, start at or after g.L, and end before g.R. A second render with amount 12 must match reference text at exactly 8 points, which pins down that short amounts are untouched.

A separate test uses 5000000000.0, which is beyond the words range, on a shortened form at 300 dpi. Wrapped in ASSERT_NO_THROW, it should show more than 200 data pixels in PoleKwoty and none in row 4. On the ZUS side, a cash payment (wplata = 1) with the longest amount should keep its words left of Komorka(27), again searching up to the image edge.